The connection tester reads and writes its saved settings straight from the platform preferences store, using raw keys and repeating the same defaults in several places. That includes the on/off switch, the test method, the interval and the current regime name. The tester should get these settings through one dedicated settings object. That way the keys and defaults live in one place, and the tester can be built and tested against a settings source it is handed.

At present connectionTester reaches into platform_.preferences for every setting it persists. The on/off switch is written under kACTStateKey. The method tag is set under kConnectionTestMethodTagKey. The interval tag is read with value_or(4) in both handleConnectionTestMethodPopup and setupTestRegimeView. The regime name is set and removed under kCurrentTestRegimeNameKey. The constructor repeats the same lookups with its own defaults: method 0, interval 4, and testing on unless the stored state is 0. These duplicated key-and-default pairs are what I want gone.

I will route every read and write through a settings_ member, a ConnectionTestSettings passed into the constructor, which also takes the reports and ping engine factory. ACTonOffSwitch calls setConnectionTestingSwitch. The method popup calls setConnectionTestMethodTag and reads connectionTestIntervalTag(). The regime code uses setCurrentTestRegimeName and forgetCurrentTestRegimeName. The defaults then have to live in the settings type, probably with interval 4 and testing on, and that needs checking. The on-disk format must stay the same. Tests should set the literal stored keys "ACT_state", "ConnectionTestMethodTag" and "ConnectionTestIntervalTag" rather than the tester's constants, so they show that the names and behaviour still match.